The manifest code carries its own hand-rolled JSON string escaping, duplicating escaping that the host code already provides. Manifest text should be escaped by the project's single shared JSON string writer. That keeps the quoting rules identical everywhere and avoids two copies drifting apart.

Today jsonEscape builds a quoted string by hand. It escapes quote, backslash, newline, carriage return and tab with short forms, and writes any other byte below 0x20 as a \u escape through snprintf. The host side already has qorda::appendJsonString in host/json_writer.h, which appends a JSON string to an output buffer. I want jsonEscape to become a thin wrapper: start from an empty string, let appendJsonString write into it, and return it. I keep the jsonEscape name so callers in this file don't change. The surrounding quotes also need a check: the old code added them itself, so appendJsonString probably adds them too, and I should confirm that.

I need to compare the shared writer's output with the old behaviour for control characters. That means checking the hex case, whether it uses short forms like \b and \f, and how it treats bytes at or above 0x80, since manifests written before and after should stay compatible. Once nothing else here uses snprintf, its include may go. A test should escape a string holding quotes, backslashes, \n, \t and a raw 0x01 byte. It should pin down the exact output and check that it still parses through simdjson back to the original text.